GPT tables whose entry array has been grown beyond the usual 128 entries, as sgdisk allows, need to be checked against sfdisk. This covers tables of up to 1 MiB of entries. The listing should report the same partitions sfdisk does, including ones at high entry numbers and their names.

The existing comparison tests check sector-size variants against fdisk, but none of them covers a GPT entry array larger than the default. Elsewhere the reader is getting a bound on the entry array: 8192 entries of 128 bytes (1 MiB) are read, and anything larger is refused. So I want a test built from a real tool, alongside the hand-built header cases, showing that a legitimately grown table at that limit and below it still lists correctly. I use sgdisk --resize-table at 1024 and at 8192 entries on a 16M image. The first partition goes at 4096 and the second at entry number entries−3, named "last".

The test should pin down that listing with 512-byte sectors succeeds and that the volumes equal what sfdisk reports, with exactly two. The second listed partition should carry the name "last", which proves that entries deep in the array are parsed with their names. Each round recreates and removes the image, and the sgdisk output is silenced.